When a signed-in user resolves a share through the save route, the share page, the password verification and the file listing go out anonymously. The share credential the service hands back is therefore tied to an anonymous session, not to the account that later saves the files. Those requests should be sent as the signed-in account so that the credential a save uses belongs to the same session. The plain share route must stay anonymous. The account's cookie must also stay only in the cookie store and must not leak anywhere else.

Today a resolve on the save route opens the share the same way the share route does: no account cookie goes with the page fetch, /share/verify or /share/list. The session's BDCLND comes from an anonymous visit, so a save that pairs it with the account's BDUSS and STOKEN mixes two identities. The fix belongs in the session's request path. When an account cookie is set, every request to the configured service carries it next to the session's own cookies. The session keeps only what the service sets, and the account's cookie is never written into the session's jar. An old BDCLND inside the account cookie is dropped, because it belongs to some other share. The CLI has to hand the account cookie to the session only when the link route is the save route, and leave it unset on the share route.

I could copy the account cookies into the session jar before resolving. But then they would be persisted, and they would be sent with whatever the jar sends. Merging at send time avoids both. The merge also has to hold to the service origin, so that a pasted link on another host, or a redirect that leaves the service, never gets the account cookie. Other tests cover that.

For this CLI-level test I sign in, resolve on the default save route, and collect the page, init, verify and list requests. I check that each carries both BDUSS and STOKEN with the test values, and that verify and list really happened. Then I rewrite the config with link_route set to "share" and resolve again. The opening requests after that point must be non-empty, and each must carry no account cookie. Finally ExpectCookieOnlyInStore confirms the credential still lives only in the store.